The command-line summary (--summary) prints each cell's breakthrough figures and status, but nothing about the specimen or how far the figures can be trusted. A reader of the CLI output gets no material, thickness, lot or area, no uncertainties, no time-lag fit and no pass/fail verdict against the run's requirement, even though the live run now knows all of these. The CLI summary should carry those columns too, so scripted checks see what the lab sees. The test that compares CLI output with the live run should expect them.

The test in this file lists the summary columns the CLI prints in kPrinted, from kSumCell through kSumStatus. It also checks the exact title line, which ends at "mass_basis;status". Each printed row is then compared with the live run's summary fields at those indexes. The summary code is gaining specimen, area, rate and breakthrough uncertainties, a time-lag fit and a decision against the requirement. Its SummaryColumn enum now continues past kSumStatus with kSumMaterial through kSumDecision. The CLI help text names the new columns as material through decision, so the test has to follow.

I am extending kPrinted with every new column in enum order, since the CLI prints them in that order. This is simpler than tracking a second subset. kSumChemical, kSumCumulative60/480, kSumMeasurements, kSumFlagged and kSumFirstInterval stay out, as before. kPrintedCount follows from std::size, so the column-count checks adjust by themselves. The expected title line gains the same fifteen names, ending "fit_residual;fit;decision". Note that u_sspr pairs with kSumUSteady and D with kSumDiffusivity, so the names do not mirror the identifiers. I will keep that mapping in mind when checking the order.

The test should pin down that the CLI's new fields match the live summary's field for field, including empty fields where no fit or requirement applies. Number formatting must match too, because the CLI works from stored results files. The group-summary lines the help now describes come after the cell rows. The assertion that the output has exactly live.size() + 1 lines may then fail when replicates form a group, so the fixture's cells need a look. A separate group test probably belongs elsewhere.